Formatting across the C++ sources is inconsistent. Some one-line function bodies and constructor initializer lists exceed the line limit, while others are wrapped by hand. Bring everything in line with the project's formatter style so diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

Right now the rfm_File constructor sits on one line and runs past the column limit. The sqlite3_open_v2 call in CreateNew is wrapped in a way the formatter would not choose: it breaks inside the argument list, when the whole call fits on its own line once it is moved after the assignment. Related sources show the same drift. There are packed initializer lists, short functions on one line, and statements wrapped early even though they fit the width. The likely cause is edits made without running the formatter, or under a different configuration. I want the formatter's exact output rather than hand tweaks, because anything else would just be undone on the next run.

So this is whitespace only. In this file, the constructor's initializer list moves to its own continuation line, and the open call is re-wrapped so the arguments stay together. Flags, the timeout and error checks keep their tokens. The other sources get the same treatment: one initializer per line when they don't fit, function bodies expanded, and early wraps joined.

No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diff would keep it this way.